The mapping from a surface's colour depth to bytes per pixel, and which depths get drawn, is written out separately in the cell rasteriser, the drawing context and the display surface. One definition is needed so that these places cannot drift apart and disagree about a surface's layout.

In DrawClipped, the rasteriser returns early unless lock.bitsPerPixel is 16, 24 or 32, then divides by 8 to get bytes per pixel. The drawing context has its own BytesOf, which returns 0 for undrawn depths. The display surface has BytesPerPixelOf, which returns 1 for the 8- and 4-bit screens so their rows still get a pitch. These are three copies of the same table with two different fallbacks. I'll put StoredBytesPerPixel and IsDrawnDepth in the shared pixels header. The header keeps the surface's fallback of 1 because the pitch calculation depends on it. Callers that treat 0 as "don't draw" test IsDrawnDepth first.

In the rasteriser, the depth check has to stay ahead of the byte lookup. For a 4-bit lock the lookup now gives 1, not 0, so dropping the check would let it draw. For the drawn depths, /8 and the lookup agree, so behaviour should not change. A test should cover 8- and 4-bit locks (nothing drawn) and 16/24/32 (cells drawn at the expected byte offsets).